Several test files each define their own identical UrlOpener stub, under names like NoOpener, FakeOpener and RecordingOpener. That stub records every URL it is asked to open and reports success. The copies should be replaced by a single shared test double, so that the stub's behaviour lives in one place and cannot drift between suites.

In this test file, an anonymous-namespace class NoOpener subclasses UrlOpener. Its OpenUrl appends the URL to a QStringList member, opened, and returns true. The fixture holds one of these as opener. The same class body appears in other suites as FakeOpener, RecordingOpener and FakeUrlOpener, where the last was a non-namespaced class in a support-style file. That is pure duplication. Any change to what a test can observe, for example recording call order or simulating a failure, would have to be made four or more times.

I am moving it into a shared header under tests/support, named FakeUrlOpener, next to FakeProcessLauncher. That header includes platform/UrlOpener.h. Each file that currently has its own stub needs to include the header and drop its local class, and each whose stub has another name also needs to retype its opener member. The behaviour stays identical: the shared class still exposes opened and still returns true. Because of that, no test assertion needs to change.

One thing still needs a look: whether any test elsewhere uses the old names. The build system probably does not need the new header listed if test headers are picked up by include path. No new test is needed, since the existing suites exercise the shared stub.